The settings store is too loosely specified and too fragile. Values cannot safely hold line breaks or double quotes. Files written in one encoding may come back garbled. A failed write can leave a section file half-written or lost. Only the first matching key is updated. Saving must never destroy the old file, must let the user retry or skip on error, and must be testable when the rename fails.

Today the header describes one small key/value file per section. Location 0 is the program folder, and any other location that has a folder uses that folder. ReadSetting returns the trimmed value of the first line whose key matches. WriteSetting stores the value under the key and creates the file when it is missing. Nothing defines how a value containing a newline or a quote is kept. Nothing says which encoding a file is read or written in. Nothing says what happens when the write fails halfway, and that is where settings can get corrupted. I am pinning the format down. Each record is a `"key","value"` line ending in CR LF. Line breaks are allowed inside the quotes, and a double quote inside a key or value is written doubled. Files are written as UTF-8. On read, anything that is not valid UTF-8 is read as code page 950, which probably keeps older files working. Location 2 means the data folder, and an explicit folder wins over the location.

For writes, I am replacing every record that holds the key, or appending one when none does. The ".dat" file is then replaced atomically. I write a scratch "<section>.new" and rename it into place. When a key was replaced, that scratch copy stays beside the file. Errors ask Abort/Retry/Ignore under the title 環境設定 and never delete the old file. The other way would be to rewrite the file in place, but a crash would then leave it truncated. The rename is the step most likely to fail, so I am adding SetSettingsRenameForTest as a seam. Tests can then force a failure and check that the old file survives and that the retry path works. I am also exposing SettingsFilePath, resolved without regard to letter case, so callers and tests see the same path. FileExists is now documented to reject hidden files and anything that is not an ordinary file. Tests should also check a round trip of values containing quotes and line breaks, duplicate keys, and a file in code page 950. Callers that depend on the old first-line behaviour still need a look.